The ledger book screen gives no sign of life while SHOW builds a report. A group's or pick list's book can take a while, and nothing stops the user from clicking around meanwhile. I want a moving progress strip on the screen while the build runs, with the screen taking no input until the build ends, and the strip stopped again afterwards, including after a refused name or a failed build. The pick list also needs two fixes. When it opens, the screen should widen to hold it beside the controls. Moving the mouse over the list should clear the three selection choices, so the same choice works again on the next click.

Today the screen has no progress widget at all. While a report builds the user sees nothing move, and I cannot tell from the screen whether input is blocked. The pick list's three choices call an inline lambda that rewrites every tick and bolds the chosen button. Nothing ever clears that choice again. Opening the pick list shows the frame and fills the list but does not resize the screen, so the list is squeezed into the existing width.

For the strip I am adding a small widget, ProgressStrip, kept as Picture1 and placed in the main column above the buttons. It has start, stop, tick, running, position and colourCounter, and it exposes image() so tests can look at pixels without painting to screen. Each tick draws ten lines two twips apart at 15 twips to a pixel, advances the position by five steps and raises the colour counter by 0.2 per line. start resets the position and counter but keeps what the last run drew, so a new run paints again from the left over the old one. I prefer a widget with an explicit tick() to a free-running animation. The build probably yields to the event loop between its steps, and driving ticks from there keeps the strip honest: it moves only when the build moves.

The edge cases are the exits. A wrong ledger name is refused before any build, and a failed build leaves no file. In both cases the strip must not be left running and the screen must be enabled again. A scope guard around the build probably handles that best, so that stopping and re-enabling happen on every path.

For the pick list I am moving the choice handling into selectionClicked and adding clearSelectionOptions, fed by an event filter on the list's viewport with mouse tracking on. A mouse move unchecks and unbolds all three buttons but leaves the ticks alone. The click handler disables list updates while it rewrites the ticks, then sets row 0 as current. Opening the list calls a helper that adjusts the screen's size and, when the screen sits in an MDI subwindow, that subwindow's size too. Closing the list should bring the width back down.

The tests pin this down. The SHOW test queues a zero-delay single shot, which probably runs at the build's first yield. It records whether the screen is enabled and the strip running, then sleeps 30 ms and processes events, so that at least one tick happens. Afterwards the strip is stopped, the screen is enabled, the position is above zero and pixel (0,0) is no longer white. The report for CASH & BANK must still contain STATE BANK, with no questions asked. The two existing tests, for the refused name and for the failed build, each also check that the strip is not running.

A standalone strip test makes 30 ticks and expects position 150, a colour counter of 60, colour at pixel (20,3) and white at (21,0). After a restart it expects position and counter at zero, and one new tick must leave pixels (0,0) and (20,0) as they were. The mouse-move test covers the widening, the new list's frame sitting right of Picture1, the default "all" choice being bold, toggling with row 0 current, clearing on a synthetic MouseMove while the ticks stay, the same toggle working again, and the width shrinking when the list closes. The test file needs the ProgressStrip header, QMouseEvent, QThread and QTimer.